The simulator only prints an aggregate summary after a run, so when a batch of games looks odd there is no way to see how each game went. Users want an opt-in `--per-game` option that prints one line per game before the summary. Each line should give the stage reached, score, lives lost, game time, and how the game ended, so outliers can be spotted.

Right now `main` runs `runSimulation` and only prints `summarize(config, result)`, which condenses everything, including any `problems`. The per-game data already sits in `result.games` as `GameReport` entries with `stageReached`, `score`, `livesLost`, `gameSeconds`, `cutOff` and `endedByGameOver`. Nothing new needs to be computed; it only has to be printed. I'll add a separate `describeGames(const SimResult&)` next to `summarize` rather than growing the summary. That keeps the default output unchanged, and the flag in `main` decides whether to print it first. `--per-game` takes no value, so it has to be checked before the code that reads the next argument as a value. The usage text gets the flag too.

Games are numbered from 1. The ending label gives `cutOff` priority, then game over, otherwise "quit". Each line is formatted into a 160-byte buffer with snprintf, which is enough for these fields. With zero games the function returns an empty string. A test should check the line count, the numbering, and each of the three ending labels.